When the browser walks a group through the overview, every article that passes the Lines filter is fetched on its own, one ARTICLE command at a time. Each fetch waits out a full round trip to the server, so downloading a large group is slow. Articles should instead be requested several at a time, up to a configurable number, so that the server's replies stream back without idle gaps. An article the overview named but the server no longer holds should be reported and skipped, not end the run. The download memory should stay correct across cancels and failures.

Today RetrieveOverviewHeaders hands each overview entry to HeaderRetrieved, and that calls DownloadArticle, which goes through RetrieveArticle and FetchCurrentArticle. That sends one ARTICLE, reads the reply and the block, and only then moves to the next header. The client sits idle for a full round trip per article. Nothing in the client can send commands ahead of their replies, so the fix has to live there.

I'll add a pipelined fetch to the client. It takes the requests in order and keeps up to Depth ARTICLE commands in flight, clamped to between 1 and MaxDepth. Each reply is read in turn. A 220 loads the block through a LoadArticle split out of FetchCurrentArticle. A 423 or 430 counts as not found. Any other code raises, and so does a 220 whose article number differs from the one asked for. A callback runs for each request. Once extra commands are out, a failure or cancel leaves replies still unread, so I'll clear newsGroup_ and close the socket and let the next command reconnect. Reading the leftover replies to stay in step would be fragile.

The browse core must batch articles, not fetch as it goes. While the client reports InOverviewWalk, HeaderRetrieved only queues number, lines and a fetch flag (later parts of a multipart subject are not fetched). The client fires a new OnOverviewRangeDone after each range, and on the cancel path just before it throws. FetchPending then sends the queued requests. If a cancel is already pending it drops the queue and fetches nothing. With SmartDownload, memory must only record articles that were actually dealt with. So Settle remembers pending entries up to the number just finished, which also covers the unfetched later parts. After a clean pass everything is settled. On an exception the queue is cleared without remembering the rest. A missing article fires OnArticleSkipped. The setting ArticlesAtOnce gives the depth. I'll also probably need to check where that setting is loaded and saved.

Tests should pin down several things: replies handled in request order with the window never exceeding Depth; 423 and 430 reported as not found; a mismatched number raising and closing the connection; a cancel mid-range leaving later articles unremembered; and a cancel during the headers fetching nothing from that range.